Today the receive thread takes in everything the segment sends. Every discovery answer gets queued, including ones from our own adapter or from addresses that cannot be a device. A flood of answers therefore grows the queue and the device table without limit. Result frames are also acted on blindly, even from unknown devices, truncated frames, or devices with no delivery of that kind in progress. The device table should have a bound per scan, and the UI should be able to tell when a scan hit it. Unrequested or malformed results should not touch the result logs or the database. This behaviour needs to be drivable by tests.

Right now ReceiveThread reads each frame and branches inline. A Discover/Ack frame is pushed onto m_answerQueue unconditionally, and anything else goes to DispatchFrame. DispatchFrame matches the type/op pair against its outcome table, writes the result log and updates the database for whatever MAC the frame carries. Nothing checks the source address against the adapter, and nothing caps the queue or the table. The captured length is never passed along, so a short frame looks exactly like a full one.

I'll move the per-frame decision into a public TakeFrame(frame, length, adapterMac), pair it with ManageQueuedAnswers, and have the threads call both. That lets fuzz tests drive the logic without a capture. For answers, I queue only when IsDeviceSource accepts the source and the table is not yet full, and I refuse once the queue holds m_deviceLimit entries. The queue then can't outgrow a table's worth even before the manage thread drains it. m_tableFull is an atomic flag that ClearDeviceTable resets, so a new scan starts fresh. The limit is an atomic that defaults to kMaxDevicesPerScan and is settable, so tests can use a small bound. DispatchFrame takes the length, and a new ResultAccepted looks up whether the MAC is in m_deviceMacs. For a known MAC with a database, it reads the operate status for that kind, then defers to AcceptResult. The acceptance rules live in a separate FrameAcceptance unit so they can be tested on their own. I should double-check that the queue size check and the push happen under the same lock.

AddDevice probably needs to set m_tableFull when it reaches the limit, and the adapter page needs to show a hint when that happens. Existing transport tests must now discover devices first and mark a delivery as Operating before sending results. The bystander's para_status stays 1 because the frames sent for it are ones the receive thread must leave alone. An end-to-end test should scan with a limit of 5 and check that exactly 5 devices are listed, that DeviceTableFull is true, and that the hint says so.